A few statements in the test sources are wrapped in a way the project's formatter does not produce. Running the formatter over the tests rewraps them, which creates diff noise and can fail a format check. The test files should match the formatter's output exactly, with no change to what any test does.

In theWindowKeepsItsSizeWhateverItShows, three statements are wrapped by hand. The Parse call splits its brace-initialised argument list after the first QStringLiteral, although the whole list fits on one continuation line. The loop that builds the deep path keeps the assignment on a single line that probably runs past the column limit. The errorText assignment breaks after the plus instead of after the equals sign. The formatter prefers to break after the assignment operator and keep the right-hand side together, and to keep a short initializer list on one line. So in every case the cause is manual wrapping that does not match the configured style. Other tests have the same problem, for example a ternary inside QCOMPARE and a QStringList inside QCOMPARE, so I reformat those files too rather than only this one.

I run the formatter rather than adjusting the lines by hand, so the result matches what a format check expects. I must not change the strings, the loop bound of 30, the i % 26 suffix, the repeat count of 400, the phases, or the QCOMPARE on window->size(). Afterwards I rebuild and run the tests, and I run the formatter a second time to confirm it leaves the files unchanged. No new test is needed, because behaviour stays exactly the same.